Each config fuzz target currently writes its input files onto the simulated board with its own open/write/close code. That code goes through the board's wrapped calls, so every input pays for their bookkeeping. It also treats any short write as a failure instead of finishing it. The three-file config target, the relay config target and the DSP image target should all create or remove board files the same way, with one helper and no per-target plumbing.

In this fuzzer, the local writeOrRemove helper does the work. It calls plain open, write and close with O_WRONLY | O_CREAT | O_TRUNC, and calls unlink when a file's bit in the present byte is clear. The other fuzzers repeat the same open/write/close sequence inline. Because fuzz_support wraps these calls for the board, every input probably runs through the board's own tracking just to set up its input. That is wasted work, not behaviour under test. I am adding writeBoardFile and removeBoardFile to fuzz_support. They use __real_open, __real_write, __real_close and __real_unlink directly. An absolute path is mapped through host::boardPath, and a relative one stays relative to the working directory that useBoard sets. The write now loops until every byte is written and fails on a return of zero or less. The descriptor is opened with O_CLOEXEC.

In this file, I drop writeOrRemove and the fcntl/unistd includes. The input must still be consumed the same way: I read in.bytes(length) into a string whether or not the file is present, so later files parse from the same offsets. A test should check that an absent bit deletes a file left over from the previous input, and that an empty file is still created.